The loopback test server gives the same answer to every request it gets, whatever the path. That is too coarse for tests where the client talks to more than one path and each path needs its own behaviour: one path answering normally while another floods, stalls or is fed in some other way. I want the test server to answer particular paths in their own way and fall back to the general answer for all other paths. The feeding behaviour and the byte and close counts that existing tests rely on must not change.

Today the server keeps one optional `answer`. Once it has parsed a request, it records the request, returns without replying if `answer` is empty, and otherwise either writes a whole reply or calls `startFeeding(socket)`. `startFeeding` copies `*answer` itself. So the chosen answer is read from a member at feeding time, and nothing ties an answer to the request's path. Supporting answers per path means the answer has to be chosen once, from the request, and then handed down.

I'll add a public `answersAt` map from path to `Answer`, checked before `answer`. In the request handler I'll pick `answersAt[request.path]` when the path is present and `answer` otherwise, and keep the result as an optional `chosen`. The existing "never answered" case then still works for the fallback. Because the map holds plain `Answer` values, a path listed there always gets a reply. That seems right for now: a path that should never be answered can simply be left out while `answer` is set to none. The whole-reply branch builds its status, length, extra headers and body from `chosen`, and `startFeeding` takes the answer as a parameter instead of reading the member. Passing the answer in is simpler than temporarily swapping `answer` around each request, and it keeps concurrent connections independent.

While I'm in `startFeeding`, it is worth untangling it. At the moment one `bytesWritten` lambda both counts `fedBytes_` and tops up, with a check that skips the top-up for `endlessHeaders`. The disconnect tracking is wired up separately, and the whole endless-headers timer is inlined with a function-local static line. I'll pull the counting and close tracking into `countFed`, and the timed or flooding writer into `flood`, which takes the piece to write. The filler line comes from `fillerLine()`, made once per flood and captured by value, so the feed still uses little memory. After that the top-up lambdas no longer need the `endlessHeaders` checks, because that feed returns before they are connected. Taking a generic piece probably also lets a later feed reuse the same flooding logic.

One real behaviour shift needs checking. The small `SendBufferSizeSocketOption` used to be set only for endless headers, and now `countFed` sets it for every fed connection. That should make `fedBytes()` a closer measure of what actually reached the client for sized and chunked feeds too. Still, I need to look at the tests using those feeds to confirm that nothing depended on a large send buffer, for example on timing. The order stays the same: the counting handler is connected before the top-up handler, so `fedBytes_` is updated before more data is queued. That is harmless.

Edge cases: a path in `answersAt` whose answer is `Feed::whole` must still disconnect after writing. Over TLS, the extra `encryptedBytesWritten` top-up hook must stay in place for non-header feeds. The flood loop must still stop when feeding is paused, the socket is no longer connected, or a feed piece is already queued. The matching is on the exact `request.path` bytes, so tests have to give the path exactly as the client sends it, including any query part. Whether the parser includes the query in the path still needs a look.

The client-side rename to `receivedBytesLimit` and `receivedCountInterval` suggests the limit now covers more than headers. A test should therefore probably use `answersAt` to feed one path endlessly while other paths answer normally, and pin down that the request to that path ends as unreachable once `fedBytes()` passes twice the limit and the scheduler has advanced two intervals. The existing flooding-headers test should keep passing unchanged apart from the renamed constants.